The main-window commands (menus, buttons, label clicks and the About window handlers) take the whole Program object. That means the UI layer depends on app-level code, including configuration loading and shutdown, and the only way to test a menu command is to build the entire program. These handlers should run against a narrower UI-facing context. That context carries only the windows, busy flags, watchdog timer, window state and the few program actions they need, such as reapplying configuration and exiting. This keeps the UI layer decoupled and lets tests exercise commands through that context. Behaviour must stay exactly as it is today.

Right now runMainCommand, mainCommandAvailable, connectMainCommands, Label2_Click and the frmAbout handlers all take a Program&. The command file pulls in core/ConfigLoad.h, app/Program.h and app/Shutdown.h just so that SetupComms_Click and SetupUnits_Click can call initprog(p) and mnuExit1 can end the program. ShowDialogAndWait is also handed the whole Program, although it only needs the window manager, the busy flags and TimComFail. mnuAdditional_Click reaches into p.windows() and calls AutoGenreport(p) directly. Because everything goes through Program, ui/ effectively depends on app/.

I want the handlers to take a UiContext& instead. It holds references to what the UI actually touches: windows, busy, TimComFail, ftpDebug, about, additional, the button array and IniFile. It also holds a small calls object for actions that live above the UI, namely initprog and mnuExit1_Click. A local dialogHost helper builds a DialogHost from windows, busy and TimComFail, so ShowDialogAndWait no longer sees Program, and showDialog wraps that pattern. With this, ConfigLoad, Program and Shutdown drop out of the includes. ui/UiContext.h and ui/TrayAndFocus.h come in.

I did consider two alternatives. Templating the handlers on the program type would keep the coupling and only hide it. Forward-declaring Program would leave the dependency in place, just less visible. Routing the upward actions through a calls object lets the program wire initprog and exit once, and the UI never learns how they work. The cost is that Program has to own a `ui` member built from its parts. It probably also needs `station` for the record-decoding side, since domaingroup now takes p->station. Those constructors need checking so the references bind to the live objects and not to copies.

The ordering has to survive the move. SetupComms and SetupUnits must still reapply the configuration after the dialog closes, whether or not anything changed, and the watchdog pause flag stays true for those two and for the Alarms and FTP setup dialogs. The test where a LAN client's watchdog stays stopped after Comms depends on initprog running through the calls hook after the dialog. It also depends on p->settings.comms.fromnet being refreshed, so the hook has to reach the real initprog. mnuAdditional still disables the main window, plays the click and loops while WritingLocally, sleeping only when no FTP upload is busy. AutoGenreport and waitUntilHidden have to be reachable from the context, so I still need to look at how those get there. In the desktop test, `form1.fmb` becomes `buttons.fmb` on the fixture, so the button state must be the same object the context writes to.

The rest is mechanical. The call sites in the main-command tests, the display desktop tests and the secondary-window About tests switch from *p to p->ui. The desktop fixture calls connectMainCommands with p->ui. Anything else in the project still passing a Program to these functions will fail to compile, which makes the leftovers easy to find.

For tests, the existing suite should pass unchanged apart from the argument. That includes the configuration-reload-after-dialog case, the main window staying disabled until the dialog hides, the FTP debug waiting line and cursor, and the Additional sleeps counts of 5 and 8. It also covers About showing without waiting and reappearing after unload, and BIG minimising the main window. Help, the label focus rules, the mouse-move popup, Restore staying silent, and Exit bumping endCount to 1 through the calls hook are covered too. So are unbuilt and unknown commands returning false with no sound, boxes or dialogs.